When a field lookup falls outside the table, the run stops with a generic message: "INT_BZ: table coordinate outside the field table". It gives neither the coordinate asked for nor the range the table covers, nor which file the table came from. Users need all three to find the bad input. The driver should report them.

Right now INT_BZ's range check writes the console lines (the coordinate, the table's two ends, and "z value is out of range ... intBz code") and then throws a plain run_stopped carrying fixed text. The values are on the console, but the stop message that reaches the driver's err stream drops them. The physics layer also has no idea which file the field table was read from. That knowledge belongs to the driver. So the physics can't write the full message by itself. I'll derive a field_out_of_range from run_stopped that holds zt, zfirst and zlast. Its what() names "the field table" in general terms, and a message(table) method lets a caller supply the real name. Anything that already catches run_stopped keeps working.

In the driver, a catch for it has to come before the run_stopped catch, and that catch builds the name from the field file.

Edge cases:
- A NaN zt needs its own wording, because it isn't a position at all.
- Coordinates should print in their shortest exact form, so a value one ulp past an end stays visibly different from the end itself.

Tests should check:
- the exact stop text, including the NaN case;
- the zt stored bit for bit;
- the ends;
- the unchanged console lines;
- that message() uses the name it is given.

The header comment should also name the new type.